Table and order-pad commands pass free text fields, such as a product description, straight to the printer. If a text contains a bar "|" or an ESC character, the printer treats it as the end of that field. Every later field then moves one place, and the printer can record a different table, code or amount from the one requested. Such a text should be refused with a clear error before anything is sent. This should hold whatever decimal separator is configured, just as oversized amounts are already refused.

Right now the table-command path already rejects amounts that do not fit their fields. It raises zel::Error naming the field and its largest value, and nothing reaches the printer. Text parameters get no such check before the command goes out. A description like "A|00000001" would end early at the bar, so the remaining parameters would land in the wrong slots. The printer would then register another amount or table, which is the same harm the amount checks guard against. ESC is a field delimiter to the printer as well, so it needs the same handling.

The simplest place to check is the single helper every table command passes through, SendTableCommand. It can scan each parameter for "|" or ESC and throw before calling EnviaComando. I would rather do that than escape or strip the character, because silently altering a fiscal description is worse than refusing it. The error message is in Portuguese with accented characters. It has to be converted with Utf8ToCp1252, just as the printer-facing texts are, and the header comment describing the refusal rules should mention the new case.

In the test, I am adding a case to the existing table of refused calls: Registra_Item_Imp with "A|00000001" as its text. It expects "contém um separador de campos" and an empty sim journal. That case has no "?" placeholder, so the separator substitution must skip messages that lack one. The expected text also has to be compared after Utf8ToCp1252, since the error now carries CP1252 bytes. The test fixture's StartImpFiscal parameters are being filled out in parallel, probably so the driver starts cleanly.